When a picture import fails because the file can't be read or mapped, the main window quietly returns and leaves no trace of why. The designer isn't told, and that is intended, but a maintainer looking into a bad import later has nothing to work from. The main window's command handlers also wrap their work in their own private error guard, which only shows a stop box and records nothing. What's wanted: import failures keep their quiet behaviour toward the user but leave the reason in the application log, and shell commands report core errors the same way the editor does, logged as well as shown.

In this file, ImportPicture and ImportPictureInto wrap loading, mapping and saving in a try block. Each catches std::exception and turns it into a -1 or false with no record. The comment in ImportPicture says it outright: an unreadable picture ends the import "without a word". Not bothering the designer is a fine policy. The trouble is that the exception's what() text is dropped too. Separately, every menu handler here (muImportPicClick, I1Click, ImportFileAsPattern, the three WAC handlers, ViewJacquardFile, MVKK1Click) routes its work through TfrmMain::Guarded. That private member catches std::exception and passes it to ShowCoreError, so the user sees a stop box and nothing else is kept.

For the silent catches, I'll add a Qt logging category for imports, "tavrin.import", declared with Q_LOGGING_CATEGORY inside namespace tav. Both catches will bind the exception and emit qCWarning with the file path and what(), decoded with QString::fromUtf8 because core messages may not be ASCII. I'll use noquote() so the path and message print without quote marks. The return values stay -1 and false, so callers such as muImportPicClick (which stops on id == -1) and I1Click (which opens the pattern only on true) behave as they do now. I'll keep the comment that says the designer gets no word, and add that the log now records why. A category is better than a bare qWarning because it lets someone switch import diagnostics on or off by rule without drowning in other output.

For the guarded handlers, the editor side already has RunGuarded in editor/child_window.h, and it both logs and shows the error. Keeping a second, weaker copy on TfrmMain makes the shell quieter than the editor for no reason. So I'll delete TfrmMain::Guarded from the class and from its definition, include editor/child_window.h wherever the shell calls it, and switch each call to RunGuarded. The call sites hand it a lambda, so they should fit unchanged. I still need to check that RunGuarded takes a callable of that shape and works without a parent widget. Guarded used to caption its box with the application title, and I should confirm RunGuarded does the same.

The same replacement applies to every shell translation unit that used Guarded: library open/save/close, file-type registration, the recent-file handlers, the startup and drop handlers, tree double-click and the pattern commands, and export setup. The library file has its own silent catch in CopyTemplateTo, which swallows a FileError. That gets the same logging treatment under a "tavrin.library" category. The main header comment must name RunGuarded instead of Guarded.

Edge cases. ImportFileAsPattern nests ReadGuarded inside RunGuarded, and that nesting stays as it is. The import catches run inside the guard, so an import failure gets logged once here and never reaches RunGuarded's stop box, because it has already been turned into a return value. Defining the category macro in more than one translation unit is fine as long as each name is unique, and lcImport and lcLibrary are. DropFiles still guards each path separately, so one bad file in a drop doesn't stop the rest.

A test should feed ImportPicture a file that fails to load. It should check that the result is -1 and that a warning appears under "tavrin.import" containing the file path and the exception text. A QTest message handler or QLoggingCategory filter can capture that. It should do the same for ImportPictureInto returning false. A handler that throws inside RunGuarded should produce a log entry and the box, and a clean build should confirm that no reference to the old member remains.